The chart window's drawing looks jagged. Lines, axes and fitted curves are painted pixel by pixel straight into a fixed-size image, so edges have hard steps. Because the drawing exists only as that image, it also cannot be saved at another size or as a vector file without blurring or losing detail. I want the chart drawn with smooth edges in the window, and I want the same chart written to a .png, .svg or .pdf file at a chosen size, including from the headless command-line program. What the window shows, grabs and prints must keep working.

Today QtCanvas treats its QImage as the only record of the chart. Each call to line, point or text opens a QPainter on m_image and paints right away. line converts twips to pixels and clips the segment against a rectangle 16 pixels larger than the image on every side, using a Liang-Barsky routine, so a far-off curve point never reaches the painter. It then draws with a round-capped pen of at least one pixel. point fills a square of width pixels around the floored pixel position. text draws with m_font, aligned top-left. The painter never turns on antialiasing, which is why the edges are stepped. Once a call returns, nothing of it survives except the pixels it set.

That last point is the real limit. Turning on antialiasing in those painters would fix the window, but an export at another size, or as SVG or PDF, could only rescale a raster. So the canvas has to keep the calls themselves. I am moving the recording into a ChartDrawing member that owns the lines, points, texts and the text height, and that paints a twip rectangle into any target rectangle. The window image becomes one rendering of it, and a file writer can take the drawing through the new drawing() accessor and paint it at whatever size it needs. The clipping and the pen and dot details move out of this file with the painting. The far-off-position handling probably needs to live in the drawing's paint step now, and I need to check that it does.

Inside QtCanvas, every Canvas call forwards to m_drawing and sets m_stale. clear empties the drawing rather than filling pixels. image() stays const for its callers but now paints lazily. When the image is stale it refills the background, paints the drawing from surface() into the image rectangle and clears the flag. That means m_image and m_stale become mutable. surface() gives the whole image in twips, width and height times kTwipsPerPixel. The flag starts false because the constructor already fills the image with the background, and an empty drawing has nothing to add. Many calls in one plot then cost a single repaint on the next read, not one per call.

The font needs care. The drawing only needs a text height in twips, so setFont keeps just the size. A point size becomes twenty twips a point, and a pixel-sized font becomes kTwipsPerPixel twips a pixel. If the font reports neither a positive point size nor a positive pixel size, the height is left as it was. The family is no longer kept, and the header comment has to say so. The headless plot writer sets an 8-point font on a canvas the size of the window surface, 12450 by 8400 twips, runs plotFit and hands canvas.drawing() to the chart file writer with the requested size. It depends on this split.

Some tests need adjusting. The existing pixel check expects a pure red axis at one spot, but smooth drawing puts that axis a third of a pixel off the grid. It should instead assert full red, green below 64 and green equal to blue. A new test should fit the planet samples and count pixels that match none of the chart's own colours or white, expecting more than a thousand blended ones. The canvas test with far-away positions must keep passing through the new path.

I also want to confirm that anything that grabbed or printed the old image reads it through image(), so it gets the freshly painted version.